When a download's file name or path is too long for the file system it is written to, the job keeps reporting RETRYABLE_ERROR with the raw error text. That text includes the full local path. Such a name stays too long on every try, so the retries are wasted, and the report leaks a local path. This can happen even after the output path has been checked, when a file system below the download folder has smaller limits. The job should fail for good with the reason "invalid_output_path" and only the dedupe key as data. Other failures should keep their current handling.

Today the failure mapping handles a few known cases: stop, shutdown, filename mismatch and the http_404 text. Everything else falls through to RETRYABLE_ERROR with the error's message as the reason. base::SystemError builds a plain Error from formatted text ("open <path>: File name too long"). Nothing about the errno survives except the wording, so the mapping has nothing solid to decide on.

I want the decision to hang on the code, not the text. So SystemError should carry a std::error_code as a typed payload. The failure mapping can then look it up with base::Find<std::error_code> and compare it to std::errc::filename_too_long. Matching the message text would break with locales or wording changes, and it would also wrongly catch a plain text error that happens to contain those words. When the code matches, the report is FAILED, with reason invalid_output_path and data holding only dedupe_key, so no local path leaks. The header comment's outcome table needs a row for this case.

The cases to pin down in the outcome test come straight from that choice. A SystemError with ENAMETOOLONG gives FAILED and invalid_output_path. The same error wrapped with Error::Wrap("xdcc", ...) also gives FAILED, which assumes Find searches through wrapping. That needs checking, but the test settles it. A SystemError with a different errno, such as ENOSPC, stays RETRYABLE_ERROR with its message. A plain Error whose text merely equals the too-long message also stays retryable, which proves the text alone does not decide. In each case the events list should still show the started event and an Error carrying the full message, since only the status report is trimmed. The revocation test should run over the same two errors, so that a revocation answer still ends the run whichever way the error maps.

Outside this file, the output path check probably needs real limits to refuse over-long names before any transfer. Something like PathLimitsOf a folder via pathconf would provide them. For a folder not yet made, it should fall back to the nearest existing parent. A file-level test should show that a failed open keeps its error code, and that limits are taken from the folder above.